When opening a capture file fails, the tests cannot check what the main window's status line says while the error message box is on screen. The wanted outcome is a test showing that the idle "Ready." status sits behind the error message, not "Opening...".

The test helper BoxAnswerer polls `QApplication::activeModalWidget()` on a timer. When it finds a visible QMessageBox, it records the title and text into a SeenBox and answers the box. Tests can then inspect `boxes()`, but only after the modal loop has returned. By then the window has moved on, so a status that was wrong only while the box was up is invisible to the test. To check the state behind the box, the test needs to run code at the moment the box is found.

I'll give BoxAnswerer a public `std::function<void()>` hook that Poll calls right after the visibility check and before recording and answering. That keeps the helper generic, and each test decides what to capture. The alternative is to have Poll snapshot the status text into SeenBox itself. That would tie the helper to the form, which it knows nothing about. The hook is optional, so existing tests stay unaffected when it is left empty. This needs `<functional>`. The open-failure test should collect `StatusText()` at each box and compare the result to exactly one "Ready." entry.